Copies from the CUPS filter come out wrong for printer languages whose page bytes cannot simply be sent again. The filter makes copies the printer does not count itself, both a page's own repeats and collated repeats of a whole job, by recording the page bytes and writing them out again. For some languages, such as the Brother QL family being added, a resent page does not print again as a fresh page. Those printers should still get every requested copy, collated or not. A job too large to keep for its collated copies should still report the error and print one copy.

Today CFilterCopies::Plan turns on m_recording whenever m_plan.Records() is true and hands it to CupsHost::SetRecording. EndPage replays the recorded page for pageRepeats, and EndJob replays the whole recording jobRepeats − 1 times through CupsHost::WriteSpool. That only works if a page's bytes, sent again, print the page again. The family table now carries replayPages (from the renderer's kPagesReplay) for exactly this case. For a family without it, I want each copy drawn again by the renderer and no bytes replayed. I read the flag in BeginPage as !family || family->replayPages, so an unknown model keeps today's behaviour. In Plan, recording is on only when replayPages holds.

For the non-replay path, EndPage calls PagePath::PaintAgain pageRepeats − 1 times, since the image just drawn is still prepared in the renderer. If jobRepeats > 1, it keeps the page in m_kept with its page repeat count, and EndJob calls m_kept.DrawAgain for jobRepeats − 1 rounds. EndJob returns !CupsHost::OutputFailed(), because no replay status exists on this path. The overflow check picks m_kept.Overflowed() instead of m_recording.Overflowed() and keeps the same error text. EndPage has to know whether the page actually reached the renderer, or I would repaint or keep an empty page. So it takes a `drawn` argument, which the caller in CCupsInstance::Run already has as bytes written since the page began. I also tighten the early return so an undrawn page is skipped on the replay path too. The PAPPL host gets the same split in PlanCopies and Repeat.

A test should pin down several cases for a non-replay family with pageRepeats 3: three pages are drawn and nothing is replayed from recording. Collated job copies should draw every kept page with its repeats again. An overflowing kept set should report the error and make EndJob return false. A page that wrote no bytes should be neither repainted nor kept.